Today a run's refusal is scattered across several places. A check before the run reports its cause through a separate result, a relative root adds a free-text note, an invalid mask or missing host shows up only as flags on a cancelled run, and an unreachable share is only an outcome. Each caller (the main window, the console runner, the JSON report) rebuilds the "why" on its own, and these copies drift. A run should carry one reason and one line in words for any stop before the first file operation. Every front end should read both from the run itself. How a run was started should also be one fact, not two booleans.

The run context describes how a run was started with two booleans, CommandLineRun and ScheduledRun, and Quiet() ORs them with the task's auto mode. The console runner sets CommandLineRun to true even for the console's own run and plan. A schedule run from the window sets ScheduledRun, and nothing stops both from being set. RefusalReason only covers what the comment calls RunOutcome::Skipped: the safety test, same folder, the versions folder and the delete limit. The other ways a run stops early each live somewhere else. NotRun comes back from CheckBeforeRun as a CheckResult, with an extra CheckNote for a relative root. An invalid mask and a missing host are the InvalidMaskFound and HostMissing flags under a Cancelled outcome. An unreachable share is only RunOutcome::Unreachable.

That is why the report's ClassifyRun needs the CheckResult passed in. It then digs into flags under Cancelled. The console runner rebuilds the refusal text from messages 32 and 33 plus CheckNote, and writes it to the log by hand. The main window probably does something similar. Three callers each know part of the story.

I want RefusalReason to cover every stop before the first file operation, grouped by the outcome it goes with: InvalidFolders, RelativeRoot and NoOperation under NotRun; InvalidMask and HostMissing under Cancelled; Unreachable; and NestedDeclined next to the existing Skipped reasons. RefusedLine then holds the words for any of them, and CheckNote goes away. I could instead keep CheckResult and widen it, but that leaves two parallel enums and still forces callers to pass the check result around. Keying everything off run.Refusal lets ClassifyRun take only the run. The report then needs neither a CheckResult nor a separate message, and a refusal wins over whatever outcome it sits under. For the two booleans I add a RunStart enum (Window, CommandLine, Schedule, Console). Quiet() becomes "not started from the window, or auto mode", which keeps today's rule for the window, command line and schedule. The console runner sets Start from its request instead of forcing CommandLineRun to true.

The Shares pointer leaves the context. The console passes its ShareConnector straight to RunSteps, which should also run the check itself, since the console stops calling CheckBeforeRun. ApplyRunFlags goes too. It only copied the two flags, and the window now sets Start and SkipMirrorScan directly. It picks Schedule before CommandLine, so a scheduled run that also has command-line flags counts as a schedule. Dropping that helper means this header no longer needs RunFlags.h. I also tidy the include order. I keep InvalidMaskFound and HostMissing for now, because other code may still read them. Whether any of it does still needs a look.

There are some edge cases. NestedDeclined reports as safety_test, so scripts see no new reason string there. ClassifyRun's fallback for NotRun, Skipped or Unreachable with no reason becomes invalid_folders. The RefusedLine comment must say it goes into the result lines only where the run has a block there. A relative root must still leave a trace in the log, which the console used to write itself. RunSteps or the check should now do that, and I need to confirm it does.

Tests should cover each reason against its outcome string in the report: relative root and empty path both as invalid_folders, all-Ignore as no_operation, an invalid mask, a missing host, an unreachable share, and a declined nested pair. They should check that RefusedLine is set for each. They should check Quiet() for every RunStart value with auto mode off and on. And a console run refused for a relative root should still write its reason into the log.